The setup program should be smaller. The backdrop painter still makes calls it does not need. It resets the brush origin before stretching the logo, even though a plain copy uses no brush. After a scale change it asks Windows for a later repaint instead of redrawing itself. The backdrop and logo must look exactly as they do now.

When the logo is scaled, PaintLogo switches the stretch mode to HALFTONE and then calls SetBrushOrgEx, as the usual HALFTONE guidance says. That guidance is about brushes, though, and the StretchBlt here uses SRCCOPY, which only copies source pixels. The brush origin has no effect on the result, so I keep the mode switch under the same condition and drop the origin call. I add a comment saying why it is left out, so no one adds it back.

On WM_DPICHANGED the handler stores HIWORD(wParam) in InstallState.Dpi and then calls InvalidateRect, which leads to a later paint. Calling PaintBackdrop directly redraws at the new scale right away. The existing comment already notes that the painter draws through GetDC and that the default handling validates the update region, so nothing is left pending. That probably also saves an import and some code, which is the aim here. Other size trims, such as the 32-bit ScaleToDpi and the table-driven registry writes, go alongside this. A test should confirm that the logo's position and size at several dpi values still match ScaleToDpi pixel for pixel.